While a request body is being read, the bytes that arrive sit in the connection's buffer without being charged to the account. They are only counted once the handler takes them, so a client that trickles in a large body holds memory that the caps never see. The account should charge body bytes as they arrive and answer busy when there is no room. A connection should keep its shelter only while it is on its first header. Small holdings should get the same protection whether or not a body is still coming.

Today `hold` computes two protections. `sheltered` holds when `arriving_` is set, `headerBytes` is within `kBrowserHeader`, and `h.body == 0`. `small` holds when the charge is at most twice `kBrowserHeader` and `!h.bodyToCome`. `makeRoomFor` uses both: when `pick` finds nobody, a sheltered seat, or a small one while the total is within `hardCap_`, breaks out instead of evicting itself. The catch is in `pumpBody`. Received bytes are committed to the buffer and the loop continues with no recount, so a body in flight is invisible to the account. That is probably why `bodyToCome` was needed at all: a seat with a body still coming could look small only because its body was not yet charged, so it was denied the small-holding escape.

I will make `pumpBody` call `recount()` after each chunk it commits and answer busy when that fails. With body bytes charged as they arrive, the charge is honest, and the `bodyToCome` exception has no reason to exist. `Holding` loses the field, `Connection::holding` stops setting it, and `small` collapses into the condition `charge <= kBrowserHeader * 2` inside `makeRoomFor`. That lets the parameter go from its signature and its three call sites in `hold`, and from the header declaration. The header comment about giving way loses its "no body still being read" clause.

For the shelter, I want it to end when the header is whole, not when the body's first byte lands. The `h.body == 0` test only approximates that. Clearing `arriving_` at the top of `lag` does it directly. It happens before the `joined_`/`onHeader_` early return, so a seat that was never joined loses its shelter too. The header comment on `lag` should stop promising shelter until the body begins. One thing still needs a look: whether every path from a whole header to body reading goes through `lag`. If a body can begin without `lag` being called, `arriving_` would stay set, and dropping `h.body == 0` would let a body-reading seat keep its shelter while its header bytes stay under `kBrowserHeader`.

Tests should pin down a few cases. A slow body that grows past the caps gets a busy answer, or makes others give way, while it is still being read, not only once it is taken. A seat whose header is whole but whose body has not begun is no longer sheltered after `lag`. A seat holding at most twice `kBrowserHeader` with a body still pending is not made to give way itself while the total stays within `hardCap_`. A first header within `kBrowserHeader` stays sheltered as before.